Delimited unloads look up every column of the fetched row again for each record, even though the column layout is fixed once the query is prepared. Large unloads pay this lookup cost on every row. Wanted: each column's value is read straight from where the fetch leaves it, with the same output as now.

Today buildDelimitedRecord walks the output positions and, for each entry, calls delimitedColumn when sqlField is positive and delimitedFiller otherwise. Any failure ends the record by returning true. delimitedColumn goes through getOutputField, which locates the column again on every row. The input side is getting the same treatment: variables are located once in prepareRecordFields and reached through putEntry. So on output I want locateOutputColumns to run once after indexOutputPositions, and the per-row loop to try appendLocatedColumn(position) first. I keep delimitedColumn as the fallback instead of replacing it, because not every field or value can be located. Fixed records and CSV mode get no locations at all, and some values take the general path. kNotLocated falls through to delimitedColumn. kFailed returns true, since appendField has already reported the full buffer.

I also reshape the loop so fillers are handled first and then continue. That keeps the located path only for sqlField > 0. Tests should check that the output is byte-identical to the old path for delimited records, that fillers still appear, and that a too-small output buffer still fails the record once without appending twice. They should also check that fields falling back to the general path, for example blobs probably, still come out right.